The command-line tool can check, path, resave and render maps, but it cannot build zones from a map's background image. Today anyone who wants zones drawn from the picture has to trace every outline by hand in the editor. I want a `trace` command that reads IN.mapset and writes OUT.mapset with zones traced from the background. It should take options for border colour, sea colour, tolerance and minimum area, and have a choice to keep the existing zones.

The CLI dispatcher works from a table of command syntaxes in `Syntaxes()`, where each entry gives the positional arguments and the named options with how many values each takes. `RunCli` then chooses a handler by comparing `Line.Command`, inside a try block that turns `EUsageError` into a "zonewright-cli COMMAND: ..." message. Help comes from `ToolHelp()` and from `CommandHelp`, which looks the command up in `Helps()`. Nothing here traces zones. Because the tracing logic is large, I plan to keep it in its own unit, probably `cli/TraceCommand`. That unit exposes `TraceCommand(Line, Out, Err)` and `TraceHelp()`, and this file only wires them in.

The wiring touches four places. I add a syntax entry with IN.mapset and OUT.mapset as positionals, `border`, `sea`, `tolerance` and `min-area` taking one value each, and `keep-zones` as a bare flag. I add a one-line summary to `ToolHelp`, an early return in `CommandHelp` to `TraceHelp()` so the help text lives next to the code, and a dispatch branch in `RunCli`. I could add the help to the `Helps()` map instead, but that would split the text away from the options it describes. Tests should check that `trace --help` prints the trace help, that the option counts are enforced, and that a bad value leads to the usage error path and exit status 2.